The test helper that returns the log output written after a saved mark has a clumsy, redundant name that reads badly next to `LogText()`. Every test that checks logged lines should use one shorter, consistent name, so the suites read uniformly and new tests follow one convention.

Right now each test saves `LogText().size()` as a mark, runs the code under test, and then calls `LogLinesSince(mark)` to compare what was logged. Examples are the start-up message in the text input test, the window close sequence, the input device start and end lines, and the socket size refusal. The callers use the result in two forms. Some compare it against a `\r\n`-joined string or call `.find` on it. The network tests use it as a `std::vector<std::string>` of lines. So the helper probably exists in more than one shared support header, or in more than one fixture. I still need to check where each one is declared.

I want a pure rename to `LinesSince`, with no change in behaviour. Whatever I rename, each variant has to keep its return type and its line splitting. The definitions must change together with every call site in the text input, window, IME, socket, creation, window procedure and input tests, or the build breaks. There are no new edge cases. The existing expectations stay the same, including the empty-string checks, and a clean build with all of them passing is the check.